A math function's channel box, and the same field in the remote (web) status, currently give the division in a unit worked out from the function's sources. For example, -ch1 on a 10x probe reads 10.0 V/div, even though the function's trace is held at one unit a division. The label therefore depends on the sources and their probes, not on what the trace carries. In the scope and bus modes, a function's box should read one division a division ("1.00 div/div", and "1.000 div/div" remotely), whatever its sources and probes are.

At the moment both the local box text in update and the remote text in getPelanodeInfos go through a helper, divisionOf. It starts from GetVerticalDiv and GetVerticalUnit of the trace. For a defined function on SCALE_SCOPE or SCALE_XY, it also asks the function for its own scale and unit through GetVerticalScale. It then divides the division by the held scale of the trace and multiplies by that own scale. It falls back to the plain values when that call fails, when the held scale is not above zero, or when the own scale is not finite. That conversion is the cause: the box reports a scale the trace itself does not have. A function of ch1 reads volts, and it reads ten times more volts when the probe changes, while the trace stays at one unit a division.

I could narrow the helper's conditions, but any version of it still derives a label from the sources. What I want is the opposite: the trace's own division and unit. So I drop divisionOf entirely. In update I build division_ directly from GetVerticalDiv and GetVerticalUnit of trace_, with display set to true, the same way every other channel does. In getPelanodeInfos I use GetVerticalDiv of s.trace with the unit string the function already computes for the row. I still need to confirm that this unit comes out as "div" for a function row, so the remote text matches "1.000 div/div".

Edge cases are a function whose source is itself a function (ch2), which already fell back to divisions, and the bus mode, which must behave like the scope mode. With the helper gone, the include for std::isfinite and the call to the function's GetVerticalScale may no longer be needed in this file. That is worth a look, without removing anything other code still uses.

The existing test that expects volts has to be turned around. For five rows of mode, function and probe (scope 0x10 with "-ch1" at 1x and 10x and with "ch1+ch1" and "ch2" at 1x, and bus 0x11 with "-ch1" at 10x), it should check two things. The box's divisionText should be "1.00 div/div", and the web infos should contain ",1.000 div/div,".